Choosing the enlarge (maximise) menu item does not give a properly maximised window. The form ends up narrowed to the two columns of views instead of filling the screen, and the window manager can treat it as fixed-size. The window should maximise like any resizable window. The views should still be laid out from the left at the enlarged size.

Today vergroessert1Click clears the size limits only on Client before calling showMaximized. The form's own minimum and maximum sizes, probably pinned by the normal fixed layout, stay in place, so the window manager likely still sees a window that cannot be resized. On top of that, LayoutForClientHeight in maximised mode calls Client->setFixedWidth with 2·V + 34 minus the frame width, which forces the window narrow again after it has been maximised. I will also clear the form's minimum and maximum sizes and call activate on its layout, if it has one, before showMaximized, so the new constraints reach the window manager first.

I will stop fixing the width in the maximised layout. The window keeps whatever width it is given, and the two view columns simply occupy 2·V + 34 pixels from the left, with V still clientHeight / 2 - 18. The existing enlarged-layout test measures the frame plus Client width, which no longer holds. It should instead check that Image2's right edge plus one plus the 16-pixel margin comes to 690, the 2·V + 34 extent with the frame included. The restore path still needs a look, to confirm it puts the form's fixed size back correctly.